Connecting by trying each resolved address in turn, with a status line for each that fails and stopping on a greeting that refuses, only works from inside ConnectServer, which starts from a text address. Other connection paths that already hold endpoints and a port need that same behaviour without re-parsing or duplicating it.

Today ConnectServer splits the address, resolves the host and returns kInvalidSocket with "can't find the address of" when that fails. It then runs the loop itself: it stops when stopRequested is set, puts the cast port on each endpoint and calls ConnectOne with `limit`, `error` and `refused`, returning the first socket that connects. I am moving the loop into a member, ConnectAny, that takes a vector of platform::Endpoint and a std::uint16_t port. ConnectServer ends by returning its result. I choose this over a second copy of the loop so the Stop handling, the refusal rule and the error reporting stay in one place.

ConnectAny reads `limit` from inactivityTimeoutMs itself, so callers do not pass a timeout. The narrowing cast of the port moves to the call site. An empty vector never enters the loop, and what the function returns then, given the code after the loop, still needs a check for new callers. The header needs <vector> and a declaration whose comment gives the contract. Existing tests should confirm that ConnectServer behaves as before, and the real-server suites for both address families should still pass.